The case model's state is reached by reading and writing its public fields directly (sex, SiblingsCountFlag, EstateText, CaseModified, refreshScope and others) from UI code and tests. It should be reached only through the model's own read accessors and setters, so that it cannot be changed behind its back.

This panel test checks the model by reading raw members. It reads m().sex after the female button is clicked, and m().SiblingsCountFlag after the siblings box is ticked. As CaseModel stops exposing its fields, these reads have to go through accessors. I use Sex() for the sex and SiblingsTwoPlus() for the siblings flag. The second name says what the flag means: the mother's share drops from a third to a sixth when the box is ticked. The same rename touches HeirPanel::Draw, the siblings-box parameterised test, the main-view tests, the case-file write tests and the deductions-window tests. Each of those swaps a field read for a getter, or a direct assignment for a setter such as SetEstateText.

The test expectations stay as they are. After the female button, the sex is still 1 and the wives count is 0. The mother's row in the grid still reads ثلث before the box is ticked and سدس after. Only the way the state is read changes, so these tests should pass as before.